The progress window and its button class mix languages: the surrounding code is in English, but several local variables and parameters still have Spanish names. These are the font and palette temporaries, the screen pointer used for centring, and the pixel-size and border-width parameters. This makes the code harder to follow for anyone who does not read Spanish, and the mix looks careless. The internal names should read in English. Nothing the user sees or can interact with should change: captions, fonts, colours, layout, centring and object names all stay as they are.

Right now the `Bold` helper takes its size as `pixeles`. The `TForm2` constructor builds its fonts and palettes in locals called `estrecha`, `pequena`, `blanco` and `amarillo`, and `showEvent` centres the window through a `pantalla` pointer from `screen()`. In the button class, `SetBorderWidth` also takes `pixeles`. None of these names leaves the function it lives in, so they are the cheapest place to remove the language mix. I rename them to `pixels`, `narrow`, `small`, `white`, `yellow` and `current`.

I keep the scope to locals and parameters. The object names set with `setObjectName` ("HiperBoton1", "Avance", "Barra") are strings, and something may look them up, probably `findChild` or a stylesheet, so changing them could break behaviour silently. That needs a look before anyone touches them. The member names `HiperBoton1`, `Barra` and `progressLine` and the constructor parameter `pararEntrenamiento` are declared elsewhere and probably used by callers too, so renaming them is a wider job. The caption "Espere , procesando..." is user-facing text and stays exactly as it is. Other Spanish parameters in the button header, such as `porcentaje` in `SetRounding` and `reacciona` in `SetReactsToMouse`, are also left as they are for now. I only pair the `SetBorderWidth` parameter with the `Bold` one, because both mean the same thing.

The one edge case I want to check is `small`. On Windows, the RPC headers that `windows.h` can pull in define `small` as a macro. If this translation unit ever includes them, directly or through a Qt platform header, the declaration would stop compiling. I need to confirm the Windows build, and if it is a problem, pick another name. The other new names do not shadow anything in these functions: `current` in `showEvent` and `narrow` in the constructor are plain locals.

Because behaviour must not move, the checks are about sameness. The button font is still bold at 19 pixels and semi-condensed. The progress line is still 9 pixels, white on its parent, and placed at 0, 35, 338 by 11. The bar keeps its yellow window colour and its geometry of 0, 46, 0 by 2. The window still centres on the available geometry of its current screen. A build on every target platform is the main thing to confirm.